The demo's two maps, the village and the pine wood, stand apart: nothing on the ground leads from one to the other, and nothing in the test suite checks whether a map's event cells make sense. I want the demo data to carry event files for both maps. The village's west road should lead into the wood and the wood's path back. Each map should also have a one-time find. This needs a check that every event code painted on a map names a real event in that map's file, that every exit lands the party somewhere sensible, and that the find can be reached.

The demo map tests today load the village and the forest and check entries and an open path to the east edge. They never look at events, because until now no event data has gone with the demo. Once exits and a find are added to the demo's data, a wrong event code on a cell or a wrong exit target would only show up when someone walks there. A headless party test can show that one road works, but it can't cover every painted cell. So I want a static sweep over both maps.

For each demo map I call LoadMap, then ResetMapEvents and LoadEvents. I require eventCount to be above zero and walk every cell's EventCodeAt. A nonzero code has to be at most eventCount, since it indexes mapEvents at code minus one. Its type should be either kEventMapExit or kEventReceive, because those are the only kinds the demo is meant to use. A receive cell must have zero collision so the party can stand on it. Exit cells get recorded along with their target map, read from p[1], and their entry, read from p[0]. Each map must have at least one walkable exit cell. I don't demand that all exit cells be walkable, because an exit strip along a border can run into blocked cells.

Once both maps are swept, I load each exit's target map. The target has to be one of the two demo maps. The entry it names must have no event code, or arriving would fire an event right away and could send the party back and forth. That entry must also be walkable. I use currentMap->entries[exit.entry] directly. An out-of-range entry would be a data bug, and I'd sooner it fail loudly than check it here. The test also asserts that DebugLines stays empty, so any complaint LoadEvents logs while loading fails it. At the end it resets both map state and map events so later tests start clean.

The whole body sits under VELQARA_TEST_DEMO, like the other demo tests, so builds without demo data still pass. Besides this file, the demo's event files themselves have to be authored. The pack tool probably needs an evn format so those files can be dumped and packed. The party test for crossing the west road covers the behaviour at runtime.